The device status response decides whether anything changed by looking only at the newest job of the device. When an older job starts or finishes while a newer one waits, the mark stays the same, so a client watching the status misses that change. The mark should change whenever any job of the device is added, starts or finishes. The job list returned should also reflect the state after any wait.

Today DeviceStatusResponse reads the latest jobs once and builds a mark from the first one's Seq and state name. It passes that mark to devices.RegisterStatus, which probably waits until the mark differs from what the client sent. Because only the head of the list counts, an earlier job that goes running or finished, behind a newer queued one, leaves the mark unchanged. The list is also read before RegisterStatus. If that call waited for a job to end, the list it returns is stale. I could hash the whole list, but that means reading the journal again for every comparison and still covers only the jobs in the page.

Instead I keep a per-device counter in TJournal under FLock. Admit, MarkRunning and Finish each bump it. Finish bumps it before the write is attempted, so an outcome whose write fails still moves the mark. ChangeMark returns the counter without touching the file. The counter starts from zero in a new process, and whether a stale mark from before a restart matters still needs a look. I then read Latest after RegisterStatus. A test should show that a status request holding the current mark returns when an older job finishes while a newer one is queued, and that the returned list shows it finished.